The time-stretcher has two audible faults around attacks. First, every time a grain starts with nothing sounding before it (at play start, after a seek, at a loop wrap), the sound fades in over a hop of about 20 ms, so the first hit comes out roughly 8 dB quiet. Second, when a splice dips the decay of a hit and the level rises again, the listener hears the hit struck a second time, though the deck's own playing has no such dip. Both should be fixed so the stretched output keeps the deck's attacks and levels. A dip that the deck itself plays is part of the music and must stay.

Today StretchBlock renders every grain that is not being cut through the same raised-sine window, with weight sin² of the phase. That is right when a grain overlaps one that is already sounding, because the two windows sum to full weight. A grain planned with no grain before it (PlanGrain with `overlapping` false) gets only the rising half, so every fresh start ramps from silence. I will record that grain in the state as the one with no grain before it and give it a window that is flat at 1 up to its middle and then uses the normal fade-out. The grain after it then takes over exactly as it would after any other grain. The field is cleared when that same slot is planned again as an overlapping grain, and ResetStretch clears it along with the other per-run state. The per-frame reference renderer has to match: full weight while the lead grain's phase is under kGrainFrames/2.

The second fault is a level shape, not a windowing problem. The stretch check already compares the levels of the planned sound against the deck's levels to find rises the deck lacks (UnheardRises). I can reuse that comparison to produce gains that fill a dip wherever the deck shows no rise nearby. The gains should be limited to at most 8 dB and should change gradually. They cover the hop that is playing, one value every kLevelHop frames, so the state needs a per-side array of kGrainHopFrames/kLevelHop + 2 points plus a flag for when any value differs from 1. PlanCost will return the sound's levels so that the gains can be computed from the work the planner already does.

The deck's levels were measured after its EQ. Applying the gains inside StretchBlock, before the EQ, would therefore correct against the wrong reference. So StretchBlock takes an optional per-frame gains output, count × 2 floats. A caller that passes it applies the gains after the EQ. When the pointer is null, the block scales its own output so that existing callers still work. Whichever engine calls StretchBlock probably needs to pass that buffer and multiply after the EQ stage; I still need to check that.

Tests should pin down several things. A lead grain at a start must reach full level at once, with no 20 ms ramp. In the stretch check, a dip the deck lacks must be filled until no rise of 6 dB is left. The same dip in the deck's own signal must produce no gains at all. The side without a dip must keep unit gain throughout, and the gains must stay at 1 away from the dip, so the hit and the rest of its decay play unchanged.